When a user answers a meeting invitation in the mail client, the answer is sent to the service right away on the user-interface thread, under a short time budget. If the service is slow or unreachable, the answer is only logged and lost. Answers should go out in the background and survive outages and restarts. A caller must also be able to tell a refusal by the service apart from a failed transport.

Today `RequestConfAnswer` always hands `SendWithRetry` the fixed `kUiCallBudgetMs`, because its only caller is on the user-interface thread. `ConfAnswerResult` carries only `code`, which starts at -1, so a caller cannot see why a request failed. That matters once answers move to a background sender that keeps an answer while the service cannot be reached. Such a sender has to decide between keeping an answer for a retry and dropping it. A JSON reply with a non-zero code is a refusal, and retrying it is pointless. A transport failure should be retried later.

I add `replied` to the result and set it in `ParseConfAnswerResponse` as soon as the root object parses, before the code is checked. The budget becomes a parameter that defaults to `kUiCallBudgetMs`, so any remaining UI caller keeps its behaviour. The background worker can pass 0 to get a transfer's full time-out instead. Tests should pin down three cases: a reply with a non-zero code sets `replied` and keeps that code, an unparseable body leaves `replied` false, and a budget of 0 reaches `SendWithRetry` unchanged.